Screen-reader users hear when the library goes offline, but not when it comes back online. Asking for a refresh while offline, with Ctrl+R or the Refresh Library button, does nothing they can hear, and asking again is just as silent. When the Refresh Library button has the keyboard during a refresh, a reader may be told about the button again as the refresh ends. That cuts short what they were hearing and can leave the first telling without a name. Readers should hear each of these changes once and clearly, and the keyboard should stay where it was.

Today `LibraryWindow::render` keeps one flag, `offline_`, and calls `sidebar_->tellStatus()` only when `isOffline` goes from false to true. Everything else the status line does is treated as progress and kept quiet, including coming back online. For the Refresh Library button, render calls `updateAccessibleDescription` on every pass. It sets "Refreshing library…" while syncing and an empty string otherwise, so the end of a refresh changes the button's description again. Probably that is what makes a reader hear the focused button afresh just as the refresh's real answer arrives. The Refresh Library action in `AppCommands` calls `current->refresh()` on the model directly. While offline no refresh starts, and nobody says why.

The single flag cannot tell a start-up apart from a recovery. Both are "not offline, then synchronising, then settled". What matters is whether the library was offline before. I also want the telling to land on the status line's first text of the online state as it stands after the synchronisation, not on a passing progress string. So I'll replace the flag with a small `news_` tracker. Render feeds it the offline flag, the syncing flag and the status text, plus the offline status string, and it answers whether this render's status is news. It remembers the offline period and releases the telling once the state has settled. A first synchronisation at start-up never counts as coming back.

The same tracker can carry the other two answers. For a refresh asked for while offline, the command should go to the window that shows the model. There the status line is the reason and can be told once per ask. So `CommandHandlers` gains a `refreshLibrary` handler, and `AppWindows::refreshLibrary` routes to `LibraryWindow::refreshLibrary` when its root's model is the one asked about. Otherwise it falls back to `model.refresh()`. A keyboard shortcut and a Space press on the button then share one path. The keyboard stays put, and no focus event should be told.

For the button, I'll tell it afresh only at the start. That is when it holds the keyboard and its description is still empty, and I note it with `news_.answerRefresh(true)`. When the refresh ends I clear the description with a plain `setAccessibleDescription` rather than the telling helper. The end is then told by what the refresh came to. That is the status line it leaves, or the banner's error when it fails. `errorShown` already hands the message to `banner_->tellAgain`, so it also has to tell `news_` that an error was told. That keeps the status line from being told over it. Refreshes started by the library itself while the button has focus follow the same rule.

Edge cases: a refresh on the loopback server can finish between two looks, so tests should count syncing transitions through a subscription instead of polling. Presses are delivered only after the reader's keyboard listeners release the key, so tests wait on the action or button signal. The existing GoingOfflineIsToldOnce test now expects exactly one notification after recovery, the status line as it reads once synchronisation ends.

The tests should pin down the following. Nothing is told at start-up. Going offline tells the offline status once. Coming back tells the settled online status once. Each of two Ctrl+R presses and a Space on Refresh Library while forced offline yields exactly the offline status, with no focus events and focus unmoved. Across an up-to-date press, a library-started refresh and a failed press (a 500 on ping), the button is focused-told exactly once, under the name "Refresh Library". The single notification is the status line or the banner text, and the status line ends as the failed status.